On a Linux desktop, the launch report's system identity is wrong and too vague. It reads "Android Linux x86" or "Android Linux ARM": it calls a desktop an Android device, omits the kernel version, and lumps processors into broad families. Reports should name the real system, version and processor, for example "Linux 6.1 x86_64", so machines can be told apart.

Right now `Capabilities::os()` returns the bare word "Linux" for the "LNX" platform code. `cpuArchitecture()` collapses everything into "ARM" or "x86" at compile time. `DebugTools::systemID()` puts "Android " in front of anything that isn't an Apple platform, so a desktop gets reported as Android. I'll ask uname instead. The OS text becomes sysname plus the kernel's major.minor, cut off after the digits that follow the first dot. If uname fails it falls back to "Linux", and a release with no version text leaves just sysname. The architecture is uname's machine field. The compile-time guesses stay only as a fallback, now spelled "aarch64", "arm" and "x86_64".

`systemID()` should add the Android prefix only when `version()` starts with "AND ". Since os() for Linux now varies by machine, the header comments need updating. I also want a test hook so a test can act out a touch-only device without a cursor. The tests should check that an "AND" platform still gets "Android AND <arch>", and that "LNX" yields os() plus arch with no prefix. A binary-level check should confirm that the launch log's OS, CPU and system lines match uname on the test machine.